When Korvanel hands Brixolt a job whose command matches nothing, for example "getbestellungen" in the wrong case, or an empty command, Brixolt still answers "OK" and exits normally. Nothing says that no command was recognised, so such a typo is hard to find. Korvanel's "OK" must stay as it is. The run's journal should state that no command was recognised and quote the command. When the arguments are unusable, the first line on standard error should show how Brixolt is called.

Today the test for an unknown or empty command only checks three things: exit code 0, an outcome file of "OK\r\n", and "fertig" on standard error. That is exactly the silent behaviour the task complains about. Korvanel depends on the "OK", so I keep it. The explanation goes into the journal, and the wrong-case case, "getbestellungen", is the realistic mistake to test with. In the command code I match against the command table: whole names such as "GetBestellungen", and heads cut to 15 characters for the others. When nothing matches, a note records the quoted command. The journal probably writes notes with the "Hinweis: " prefix, so the test looks for "Hinweis: Kein Befehl erkannt: „…“", with the quote marks given as UTF-8 bytes.

For the test I start Brixolt through testsupport::ProgramRun with the state variable pointing at the temp folder, so the journal lands in its "brixolt" subfolder. Before each iteration I remove that subfolder, so the first directory entry is this run's journal and not the previous one. The empty command should also give the note with empty quotes. For unusable arguments, the test checks that standard error begins with `Aufruf: brixolt "-fn:=AUFTRAGSDATEI"`, using rfind at position 0. I still need to check that the program prints this line first and that nothing is written before it.